After an online "validate all" bulk run ends, the application title stays set to the last progress text, such as "Validating 3 of 4: my page&x#.htm". Message boxes shown afterwards are then headed with that stale page name. Once a run is over, however it ends, the title should go back to the normal application title, "Quorrel".

During a run, the validation progress is written both to the server list caption and to ApplicationTitle. TRunScope exists to undo whatever a run changed when it ends. Its destructor clears CurrentCommand and resets StopAfterThis and BulkRunActive, but it never touches ApplicationTitle, so the last "Validating n of m" text stays behind. I want the scope to record the title when it is constructed and write it back in the destructor. That puts the restore next to the other cleanup, so it also happens when a run is stopped early or unwinds, not only on the normal path.

The test should pin down two things. First, while the run is going, the title really carries the progress text. The test window can record the caption and the ApplicationTitle each time RowsChanged fires, and the test can expect an entry where both read "Validating 3 of 4: my page&x#.htm". Second, after the run, ApplicationTitle equals "Quorrel" again.